The class behind each open script window still carries the terse form-style name `frmDoc`. The code around it already uses plain names: DocumentArea, DocumentTabs, DocumentManager. Every signature, signal and cast that deals with a document window therefore reads inconsistently, and the name gives a newcomer no hint of what the class is. The class and its header should get a descriptive name in the same style, used everywhere the window is referred to. Behaviour must stay exactly as it is, because this is only about making the code easier to read and navigate.

Today DocumentArea handles every document window as `frmDoc`. It includes `frmDoc.h`. It takes `frmDoc *` in `show`, `activate`, `close` and the private `subWindowOf`. It returns `frmDoc *` from `active()` and `QList<frmDoc *>` from `documents()`. It finds windows by `qobject_cast<frmDoc *>` on each QMdiSubWindow's widget, both in `active()`, `documents()` and the `subWindowActivated` handler. The `activated` signal carries the same type. DocumentManager mirrors all of this in its own API, in its `QPointer` list of windows, and in the pointer-to-member connections to the window's `closing`, `positionTextChanged`, `editMenuRequested`, `focused` and `aboutToAsk` signals.

There is nothing wrong with the behaviour. The need is only naming: `frmDoc` is the odd one out beside the Document-prefixed classes. I am renaming the class to `DocumentWindow` and its header to `DocumentWindow.h`. That fits the comment on DocumentArea, which already speaks of "document windows".

I could add a type alias so that `frmDoc` keeps compiling. That would leave two names for one thing, and the point is to have a single clear one. So I am doing a straight rename across every user. That covers the include in DocumentArea's source and the forward declaration in DocumentArea's header. It covers all signatures in DocumentArea and DocumentManager, the `documentCreated` and `activated` signals, and `makeWindow` and `enter` with their `std::unique_ptr` types. The class's own source file and probably a form file that goes with it still need a look, along with the build lists that name the old files. The main window and anything else connecting to `documentCreated` or calling `activeDocument()` also need checking. A few `connect` calls in `enter` get longer, so I will let the formatter rewrap them rather than shorten anything by hand.

The edge cases are the Qt ones. `qobject_cast` depends on the class's meta-object, so the renamed class must keep `Q_OBJECT`, and moc has to run on the new header. Otherwise the casts in `active()` and `documents()` would fail to compile or link, since `qobject_cast` requires the `Q_OBJECT` macro and its moc output. Signals declared with the old type in their parameter list must change together with their connections, or pointer-to-member `connect` will not compile. Any string-based connection or queued use of the type name would fail only at run time, so I will search for the old name in string form as well.

For verification, a clean build is the main check, plus a search that finds no leftover `frmDoc` anywhere. Beyond that, a test should pin down that a document opened through DocumentManager is returned by `DocumentArea::documents()` and `active()`. It should also check that selecting its tab activates it, which shows the casts still resolve to the renamed class.